The task manager repaints far more than it needs to while it sits open. Each new sample repaints the whole visible process list, even when no value changed. The metric cards pull the window behind them into every refresh. With the CPU detail panel open, moving the pointer over the graph repaints the whole panel sheet and what lies beneath it, not just the graph and its read-out. The goal is for each sample or pointer move to repaint only what actually changed: the rows whose values changed, the cards, and the graph with its read-out. Idle CPU use and redraw cost should stay low.

Today `theOpenGraphRepaintsWhatChangedOnly` watches the process list viewport and expects exactly one repaint per sample. That accepts a full-list repaint every second as correct. The test also checks the panel's paints against `graph->geometry()`, and it only requires that the panel's paints avoid the graph's rectangle after a hover. It says nothing about the cards, and nothing stops the panel from repainting around the graph.

The list repaints whole because of how `QListView` handles `dataChanged`. For any range wider than one cell, the base view repaints everything it shows, and a row's columns change together. So `ProcessListView` needs its own `dataChanged` that updates only the affected rows. It should fall back to the base class when accessibility is active or when the indices are invalid. The model side matters too. The proxy test now expects one `dataChanged` per changed row and a `layoutChanged` only when the order changes. Without that, the view cannot tell a quiet sample from a busy one.

The cards have rounded corners, so they are not opaque, and every card update also repaints the window beneath them. I'd rather have each card paint the window colour into its own corners and mark itself `WA_OpaquePaintEvent`. The alternative is to throttle the cards, but that would hide real changes. Each card should also skip `update()` when its value, detail, series, size, hover and focus are unchanged, since disk and network often read the same from one second to the next.

The detail panel has the same problem in a different form. Its labels and top-usage list sit directly on the sheet, so a changed value or time repaints the sheet, the backdrop and the window. I plan to put the content on an opaque body widget of the sheet colour, inside the rounded margins. After that move, the graph's parent is the body rather than the panel. `graph->geometry()` would then be in the wrong coordinates for the panel log, so the test has to map the graph's origin to the panel.

For the test, the card section should find exactly four `MetricCardWidget`s. It should watch them and the view, advance the clock, and wait until at least the first card has painted. It should then check that none of the view's painted regions intersect any card's geometry. The hover section should wait a little after the move and require that the panel logged no paint at all, since the read-out and list now change on the body. The existing check that nothing repaints while the pointer rests stays.

A new test should pin down the row behaviour with two processes, Editor and Mail. First it lets one sample settle so the list is steady, then starts watching the viewport. A sample that changes nothing must produce no paint. Then only Mail's memory changes and the clock advances. At least one paint must arrive, and every painted region minus Mail's `visualRect` must be empty. I find Mail's row through the view model's displayed rows by process id, because the sort order could put it anywhere. The edge I want to keep in mind is accessibility: with it active the fallback repaints broadly. The test probably runs without it, which should be checked.